When the exam-settings screen is opened for a subject that has since been removed at another station, pressing save still writes the exam under an unknown subject kind. Saving should be refused with a clear message asking the user to reselect the subject from the main menu. No exam data should be stored, and the user should stay on the settings screen.

Today the exam-settings screen probably trusts the subject name it was opened with. It decides which option controls to show from that name, for example Option2, and on save it writes a DOMEN row and fills state.exam_hours without checking that the subject is still in the subject list. If another station deletes the subject after it was chosen, the lookup probably fails quietly and the exam is saved under a default or unknown kind. I want the save path to look the subject up again at press time and stop if it is missing. That check belongs at save, not only when the screen opens, because the deletion can happen while the screen is already open.

The refusal should show one message naming the subject and telling the user to return to the main menu. It should leave DOMEN with zero rows, leave exam_hours empty, and keep examSettings visible. The test opens the screen as controller with a name that was never added ("ลบไปแล้ว") and confirms Option2 still shows. It sets a time of 1 and 0 and presses save. It then checks the exact message text, the empty table, the empty exam_hours and the visible screen, and verifies no other dialogs appeared.